The bin export helpers take the whole `Store` just to reach the bin and post a status message. That ties exporting to the app's root object and makes these functions hard to use or test on their own. Exporting should ask only for what it actually uses: the bin it reads and the status line it reports to.

Today `exportText` takes a `Store&` and only calls `store.bin()` to get the `BinController`. It then takes gone rows offline and renders the rows with the bin's CSV fields. Both `writeFile` overloads take a `Store&` and only use `store.sayStatus` to post "Exported <name>" or "Export failed." and the counts. So the dependency on `Store` is wider than the code needs. I'll have `exportText` take `BinController&` and have `writeFile` take the status line. The header then forward-declares those two types instead of `Store`. The comment on `exportItem` should also stop naming the Store as the source of tokens. The same narrowing is happening in the import, presets and row-action code. I'm passing the narrow pieces directly rather than some smaller facade over `Store`, because each function touches one or two things.

Behaviour must not change. The offline-taking on export stays, the atomic write stays, and the message wording stays. Callers probably need a look, since they now pass `store.bin()` and the status object. A test should check three things: exporting still takes vanished files offline before rendering, a successful write reports the file name, and a failed write reports "Export failed." It should do this using only a `BinController` and a status line, with no full `Store` built.